The ring advice gets the winding currents wrong. The primary's current is not worked out from the ampere-turns the secondaries actually carry. No winding's RMS accounts for the total duty or for a centre tap sharing the choke's current. Core loss ignores the idle pauses of the switching period. Without a core material there is no heating check at all, so a ring whose copper alone overheats can still be recommended. The report should give correct currents and losses, state the current assumption, show the copper-only heating against the limit, and give the flux density at the hole edge.

Today the worked example on TX 25×15×10 shows the primary at 0,334 A with 0,059 W of copper loss, and 0,119 W of copper loss overall. That primary figure is not the secondaries' ampere-turns divided by the primary turns, and the other file's K32×20×9 check shows the two differ: the hand figure there is (6·2 + 2·1 + 11·0.5)/72 = 0.270833 A. Copper loss goes as I², so the error carries into every loss, every temperature and every line built on them. The converter helper half_rms_a covers only one special case and takes no duty. The windings need a real RMS under the converter that is actually assumed.

I model a half bridge with a choke-input filter. A bridge-rectified winding carries +I, 0, −I, 0 over the period, so its RMS is I·√D. A centre-tap half carries I while its diode conducts and I/2 while both halves share the choke current. The primary carries ΣN2·I/N1 while driven, scaled by √D. I replace half_rms_a with winding_rms_a(i, duty, taps), and each winding gets an rms_a next to its load current_a. Loss then uses rms_a² · fr · R. I check winding_rms_a against a sampled period at several duties, including 1 and 0. A flat scale factor on the old current would have been simpler, but it cannot tell bridge from centre tap. It also cannot give the primary its ampere-turn current.

Core loss changes the same way. A symmetric trapezoid with pauses loses more per cycle than a square wave at the same B. I add idle_loss_factor(duty): 1 at D = 1, growing as D falls, and clamped at a lowest duty. I check it against measured N27 and N87 trapezoids at 100 kHz. It must not fall below any measured ratio and must stay under twice it. In the N87 example the core figure moves a little and the copper drops, so the totals shift: 1,69 becomes 1,68, 391 becomes 392 mW/cm³, and the steady temperature falls slightly to 74.77 °C. Warm μi, Lm and Im follow from that. I also pin μi to the linear interpolation between MAS's 70 and 80 °C points, so the test follows the temperature and not a copied constant.

Without a material, within_rise() is true and nothing about heating appears. But the copper alone still heats the wound surface. I report it as "Нагрев одной меди … K при допустимых … K" and say plainly that core loss is not estimated and would add to it. The recommendation names the copper-only rise and says the core was not checked. A new case with max_rise_k = 1 and no material must end in Shortfall::too_hot with the usual "не укладывается в нагрев 1 K" wording, because the copper alone is already above 1 K on TX 25×15×10.

The whole-turns line also gains the flux density at the hole, 0,222 Тл against 0,170 Тл mean. The field peaks at the inner diameter, and that is where saturation and loss start. The inputs line for the rectifier, both "не учтён" and "мостовой", gains the sentence on currents under a choke-input filter and the meaning of D. That way the reader knows which waveform the numbers assume.

The tests pin the worked example's new cell texts and its full ring_lines, and the recommendation strings. On the advise side they check that at D = 1 each secondary's rms_a equals its current_a and the primary's equals the ampere-turn sum over its turns. A by-hand model of one operating point cross-checks losses and temperature. The JSON output probably needs rms_a as well; I still need to look at what it writes.